The work accounting that guards building text lines from a page's glyphs does not match the work actually done. Every y-sort and every per-line x-sort is charged at full n log n, even though glyphs drawn in order (the usual case) skip the sort entirely. Meanwhile, joining each line's glyph texts into cells is charged per glyph only, not by how many bytes are copied. A few glyphs with very long texts therefore cost almost nothing. Charges should follow the real work, so that limits stay fair and predictable.

Today `lines` charges `sort_work(items.size())` up front for the y-ordering. Each line group is then charged `kLineUnits + sort_work(group.size()) + kGlyphUnits * group.size()`. But `sort_if_needed` runs `std::is_sorted` first and only calls `std::stable_sort` when the order is wrong. Content streams mostly draw glyphs in order, so most of the n log n I charge pays for nothing. That inflates the spend on ordinary pages.

The other gap is the cell joining. Its cost grows with the glyphs' text bytes, and the comment already notes a letter-spaced line is joined twice over, yet no byte ever counts. A glyph's text can be long (a destination shown many times, say), so the charge can badly undercount.

I'll move the charging into `sort_if_needed` itself, so every caller pays for what that call does. It pays `kSortUnits * n` for the order check, and `kSortUnits * n * bit_width(n)` only when it goes on to sort. Both are charged before the work, as the rest of the budget is. This is cleaner than having `lines` guess in advance, and it lets `sort_work` go. For empty or single-item spans the charges come to zero or near it, which is fine. In the per-line charge I'll drop the sort term and add `2 * joined`, where `joined` sums the group's text sizes. The factor two covers the double join for letter-spaced lines.

Tests should pin down three things. Already-ordered input should cost only linear sort units. Shuffled input should still be charged for the sort. Long glyph texts should raise the spend in proportion to their bytes. Any existing bounds on work per file byte probably need a look, since other costs are shifting at the same time.